Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and expressions wrap by hand in ways the formatter would not choose, and trailing comments in test tables sit at uneven columns. This file, the processor and machine description tests, is one of them. It makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. Please bring these test files in line with the configured style. What each test checks and how it behaves must not change.

The processor and machine description tests work, but their layout has drifted from what the formatter produces. The free function PrintTo that prints a QString to an ostream sits on one line with its body. In the AMD FX test the lambda returning a TProcessorQuery is squeezed onto the line with the cache argument, and the expected-text EXPECT_EQ is hand-wrapped with continuation lines that do not line up with the opening parenthesis. The failed-query case in KeepsWhatTheFirstQueryFoundAndHandlesMissingFacts and the QRegularExpression check in ThisMachineGivesSensibleTexts both run past the limit. The RecordProperty call for "machine" breaks in the middle of a concatenation.

None of this is a bug. The problem is that any later edit that runs the formatter rewraps all of these lines, so a real change gets buried in whitespace noise. The same drift shows up in the neighbouring test files: the markup fixture's Smilies.ini literal, the IniFile table and write comments, the Brisk RTF expectations, and the session reconnect checks. So I treat this as one formatting pass across the tests rather than a fix confined to this file.

I want the formatter's own output, not a hand layout of my own. Hand-tuning each call would put us back where we started the next time someone formats. The layouts it picks follow a few habits. A function body goes on its own lines. A lambda that does not fit becomes a block after its own argument line, with the remaining arguments each on a line. A long EXPECT_EQ or EXPECT_TRUE breaks after the opening parenthesis or after the first argument and aligns the rest. The QString(...).toStdString() chain puts .toStdString() on its own line under the expression. I accept those choices as they come, even where a hand layout might read a little better, because stability matters more here.

The trailing comments in the CodeNamesInTableOrder cases table are worth a second look. The formatter aligns consecutive trailing comments to one column. The Clovertown row comes out one character shorter than the Broadwell row, so it gets two spaces before its comment and the Broadwell row keeps one. That is expected alignment, not a stray space, and I leave it.

The edge cases are about content, not layout. Every string the tests compare against must stay exactly the same. In this file nothing splits a string literal, so the expected texts such as the "Cores: 8 - Threads: 8" and "Clock Speed: 1.50 GHz" pieces and the kBars separators are only moved between lines. In the Brisk file one RTF literal is split into adjacent literals ("...fcharset0 " then "Arial;}}"). Adjacent literals concatenate at compile time, so the result is the same, but I check that the break keeps the trailing space on the first piece. I also check that no comment is reflowed into code, and that the removed blank line in the session test file is only whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing test suite still passes with identical expectations. Running the formatter over these files a second time should also produce no further changes, which shows they now match the configured style.